Reading a paragraph's text misses or miscounts content. The old rule looked only at runs that are direct children of the paragraph or sit inside hyperlinks. Text wrapped in smart tags, custom XML, inline content controls, direction wrappers, simple fields, ruby bases or alternate content is dropped. Deleted or moved-away text, ruby guides and text-box contents should never count. The plain text, the accepted-text reading and the simpler accepted-text reading should all agree on what belongs to a paragraph, including when page breaks force the parsed path. Otherwise placeholders inside such wrappers are never found or filled.

Until now, Paragraph::text() has been documented as the text of runs that are direct children or inside hyperlinks. The accepted-text readers on Document, get_accepted_text and _get_accepted_text, have their own notions of what counts. Word wraps runs in many inline containers: w:smartTag, w:customXml, w:sdt/w:sdtContent, w:dir, w:bdo, w:fldSimple, w:ruby/w:rubyBase, and mc:AlternateContent. A placeholder typed into a date that Word tagged, or into a content control, simply disappears from the text we search. Text boxes have the opposite problem. Their w:txbxContent sits inside a run's drawing, and Word writes it twice, once in the DrawingML choice and once in the VML fallback. A naive walk over every descendant run would pull "box" into the body paragraph, possibly twice.

The header now states a single definition that all readings share. It covers own runs in document order through inline wrappers, inserted and moved-to text included. It excludes deleted and moved-from text, w:rt ruby guides and shape contents. The readings differ only in how they render tabs and breaks: plain, accepted with "$$$page$$$", and bare. I want the tests to hold every path to that definition rather than to the old hyperlink-only rule.

This file's job is to pin the behaviour down across paths. The accepted reading appears to have a plain path that answers from serialized text, and a parsed path taken when there are page breaks or tracked changes. So most wrapper cases need to be exercised both ways. I write a text_box helper that builds the real two-rendering shape, an mc:AlternateContent with a wps:txbx choice and a v:textbox fallback around the same w:txbxContent. I use it once with a plain body and once with a page break forcing the parsed path. In both, only "body" should come out, with "$$$page$$$" appearing only in the accepted reading.

For alternate content as a paragraph-level wrapper, only the first mc:Choice should count, giving "new" and never "old". Counting the fallback would double text. Picking the fallback would give the older rendering. For ruby, the base counts and the guide does not, so "漢" and not "kan". The content-control case appends a page break, so the accepted reading is "date$$$page$$$" while the simpler one is "date". For moves, I write one case with only moveFrom and moveTo, and another with a w:ins between them, which presumably pushes it onto the parsed path. Both must read "stays arrives". The smart-tag case uses Cyrillic so that byte handling across wrapper boundaries is covered too.

Each case is checked three ways: get_accepted_text, _get_accepted_text and Paragraph::text(). The expected plain text equals the simple accepted text here because none of the cases contain tabs or line breaks. That keeps a single "simple" column in the Case table honest. The table already has what, paragraph, accepted and simple fields from the earlier test, so I reuse it.

Elsewhere, the traversal itself changes so that it descends through these wrappers without recursing into shapes. Recursion depth matters there. A companion deep-nesting test with 4,000 smart tags checks that a deeply wrapped placeholder is still read and filled, and survives a save and reload.